Today lumaveractl configures one module at a time, and only on a port I name. On a production bench that means retyping restore for every board. I want a command that watches for modules being plugged in and sets each one up from a backup file, verifies it, and reports pass or fail. I also want a way to find which serial ports actually have a module on them.

CtlOptions currently knows List, Read, Save, Backup, Restore and the rest, and it has one port, one file and a ModuleSettings field that only restore fills. A bench run needs a station command that keeps going until Ctrl+C, plus a find command. These commands are not about one port, so RunModuleCommand should just skip them. main should load the file for station the same way it does for restore, and start the station before it resolves a numbered port when --port is absent. The options struct needs three new fields: an "all" flag for ports already present at start, a match glob, and a CSV log path. station reuses the existing file and restore fields, and saveAfterRestore carries over, so the comments on those fields should name it.

The parser has to accept --all, --match and --log. It should reject an empty --match or --log value. The check "--save goes with restore" has to allow station as well. Tests should cover these cases: station takes exactly one FILE, find takes no arguments, an empty --match is refused, and --save with station is accepted.